The converter refuses some input and output paths that the operating system itself accepts. Anything 2048 bytes or longer is turned away, even though the system takes longer paths, and the refusal only says "the path is too long". Every path the system accepts should be taken. When a path is refused, the message should give its length and the most the system takes. When the output name made from the input is what does not fit, the message should say so.

Today `ParseCommandLine` checks each word against two bounds: the size of the `inputPath` and `outputPath` buffers in `ConversionSettings` (2048 bytes each) and `kPathLimit`. The buffers are the tighter bound, so they decide what gets refused. The fix belongs in the record, not in the parser. I size both arrays to `kPathLimit`, terminating zero included, and add a `static_assert` in the parser so the two cannot drift apart. After that, one check against `kPathLimit` is enough, and the refusal can name the offending word's byte count and `kPathLimit - 1`. The record gets about twice as large, but it already lives in static storage, so stack size is not a concern. I should still look at other code that copies these paths into fixed buffers, such as tracer command lines, to make sure it has room for full-length paths.

One edge case remains after the up-front check. Paths made full still fit, but an output name derived from the input, for example the input plus ".png", can be longer than the input and pass the limit. The later `StoreText` failure should say that the output's name would be too long and give its length. The tests should pin the boundary: a '/' plus 4095 bytes is refused, as input or as output. An input one byte shorter is stored exactly when an output is given and refused when none is. An explicit output of that same length is stored intact.